Three parts of the program write files "atomically" (a temporary file beside the target, then a rename): the app-config file system, the local pull code, and the profile saver. Each has its own copy of the temp-file naming, locking, permission and symlink handling and errno formatting, and they have started to drift apart. A fix to one is easily missed in the others. I want one shared way to write a file atomically and to report system-call errors. The config file system's write must keep its present contract: missing paths give NotFound, links are written through, existing permissions are kept.

Today OSFileSystem::WriteFile does everything itself. It lstat()s the path and, for a symbolic link, resolves it with realpath so the link is written through and not replaced. It refuses a directory with EISDIR. It then loops up to eight times to open a name from TempFileNameBeside with O_EXCL, and takes a non-blocking flock so a cleanup run leaves the file alone. It copies the permission bits of an existing regular file with fchmod, writes in a loop that retries on EINTR, closes, and renames over the target, unlinking the temporary file on any failure. The local pull code has a PendingFile class that repeats almost exactly this, including its own writeTarget, and it borrows appconfig::TempFileNameBeside to do so. The profile code has its own errnoError and an ad hoc Closer struct. Three copies of the same careful logic is the real problem.

So I want to move the mechanics into base. There will be an atomic writer taking a path, the data and options such as the mode, and a small posix header with an owning descriptor type and an errno-to-Error helper that carries the errno value as a payload. I prefer this to keeping the code in appconfig and having local and profile depend on it. Local already reaches into appconfig only for the temp-name helper, which is the wrong direction for a low-level concern. Before relying on the shared writer I must make sure it keeps every behaviour listed above: writing through links, copying permission bits, the lock on the temporary file, cleanup on failure, and no fsync by default. The comment on WriteFile should say plainly that there is no fsync, since a pull writes thousands of files.

The contract that must not change is NotFound. The layouts tell "absent" from "unreadable" by that payload, so when the shared writer fails I look for an Errno payload with value ENOENT and rewrap the message with NotFound{path}. Any other failure goes back as it is. osError here becomes a thin layer over the shared errno helper. It keeps the same "op path: strerror" style only if the helper formats that way, which I need to check. For ENOENT it builds an Error from that message with NotFound attached. FdCloser goes away: ReadFile holds its descriptor in the owning type and keeps the raw fd for the calls that need it.

With the writer gone, IsTempFileName, TempFileNameBeside, the random and flock includes and FdCloser are dead in this file. IsTempFileName is probably used by the stale-temp cleanup in local, so the temp-name logic has to live in the shared module under a matching shape. The name format with the dot prefix, ".tmp-" and twelve hex digits must stay the same so that leftovers from earlier runs are still recognised. filesystem.h should include the new header so existing callers keep compiling. Profile keeps its old ".profile-" prefix only to find leftovers from earlier versions.

While I am in these files I will reflow a few long signatures and the DT_* switch to the project's line width. This changes no behaviour.

Tests should pin down the following. Writing through a symlink leaves the link in place and changes the file it names. Overwriting keeps the existing permission bits, while a new file gets mode less the umask. A missing parent directory yields an error that carries NotFound. A directory target fails. No hidden temporary file remains after either success or a failed write. The cleanup still recognises the temporary names the writer produces, and ReadFile still reports NotFound for an absent file.